The voice bank renders its eight voices as two groups of four, each group in one SSE or NEON register. On processors with AVX2, all eight voices could share a single wider register and render faster. That faster path is wanted, with the four-lane loop kept for processors without AVX2. Both loops must keep producing output that is bit-for-bit identical to the scalar voices, and the existing equivalence test must cover both of them. A machine without AVX2 should still test the four-lane loop and should report that the eight-lane loop went untested.

Today the render code fixes its vector width at four lanes. F8, I8 and U8 are 16-byte GCC vector types, `lanes` is 4 and `numGroups` is `numLanes / lanes`. The voice state lives in `VoiceBank::Lanes`, which gathers four voices at a time. The fastmath `Ops` specialisation exists only for that 16-byte type. The `any` helper reads a four-lane mask, either through `movmskps` or by ORing four elements. On an AVX2 machine, half of each 256-bit register goes unused and every sample pays for two passes.

The code already wants a lane-width parameter. Everything in it except the `any` helper is written in terms of vector types and a lane count, so I plan to turn the lane-dependent part into a template, `Kernel<W>`. The generic vector `Ops` moves into fastmath as the primary template, which works for any GCC vector width. Only the scalar case stays specialised. `exp2` and the helpers get always_inline. That keeps them inlined into the AVX2-targeted function, where a call into code built for the baseline target could break. `render` gains a `Path` argument that defaults to `automatic`, so existing callers are unaffected. It dispatches to `renderFourLanes` or `renderEightLanes`. `hasEightLanePath()` reports whether the processor supports the wider loop, probably through a runtime CPU check. I choose runtime dispatch over a build-time switch because one binary has to run on machines with and without AVX2.

Bit-exactness is the constraint that matters most. The existing test compares every sample and several pieces of per-voice state with ASSERT_EQ: envelope state and level, phase, base frequency, LFO phase and LFO envelope value. It does not use a tolerance. The eight-lane loop therefore has to perform the same float operations in the same order per voice. I must not let the compiler contract operations into FMA in the AVX2 function unless the scalar path does the same. Mixing the voices into left and right is the other risk. If the eight-lane loop sums the eight voices in a different order than the scalar code, the rounding changes. The sum has to be arranged to follow the scalar order, not a convenient horizontal add.

Other work follows from the template. The mask reduction in `any` needs a variant for each width. The gather and scatter loops run over W lanes, so with eight lanes the group count becomes one. The header makes `Kernel` private and replaces the public `Lanes` declaration. I should check whether anything outside the render code named `VoiceBank::Lanes`.

For the test, I wrap the scenario loop in an outer loop over `Path::fourLanes` and `Path::automatic` and pass the path to `render`. Every scenario runs against both loops from fresh voice sets, so neither path inherits the other's state. On an AVX2 machine `automatic` exercises eight lanes. Elsewhere it falls back to four lanes, and the second pass only repeats the four-lane check. The test prints a note in that case so nobody believes the wide path passed. I need `<iostream>` for that note.

The scenarios already cover the edge cases I care about. Voices 1 and 4 stop at block 4 and voice 4 restarts at block 6, which tests masks with mixed active and idle lanes. Voices 6 and 7 are never started, so idle lanes appear inside one eight-wide group. The scenarios also toggle glide, legato, the LFO envelope and pitch routing. The final expectation still checks that voice 1's envelope reaches `Voice::idle`, and it now runs for each path.